Adding a folder in the app only picks up files ending in ".gif", even though the rest of the program is learning to take other animations such as WebP, APNG, AVIF and video files. A folder added in the window should take the same files that a command-line folder walk takes from that folder, in name order.

Today FileAdder::FolderGifs walks one level of the folder. It keeps regular files whose names pass a local EndsWithGif helper, which lowercases the last four characters and compares them with ".gif". It then sorts the names and joins each to the folder path. The command-line input list is moving to FolderTakes(name, folder.names) from engine/output_kind.h. If the window keeps its own test, the two would disagree about which files a folder holds.

The better fix is to drop EndsWithGif and call FolderTakes, not widen the suffix list here. FolderTakes takes the whole list of names in the folder, probably so that one file can be judged against its neighbours. That means collecting every regular file name first and filtering in a second pass. I'll keep the sort and the path building unchanged, and update the AddFolder comment in the header. Tests should check that a mixed folder yields the same set and order from AddFolder as from a command-line walk, that upper-case extensions count, and that sub-folders and non-regular entries are skipped.